Each NFL standings display (favourite/underdog, league, conference, who's hot) repeats the same code to send a report to a text file, the clipboard, the printer or a web page, along with its own four loose confirmation strings. The four outputs should be handled once so every display behaves the same and is easier to keep consistent.

Today frmFavUnd::cmdPrint_Click fills in a ReportOutputs with four lambdas. They build the text file from FavUndTextFileName and NflStandingsTextLines, the clipboard text from FavUndClipboardText, the printer copy from NflStandingsPrinterReport and the web page from NflStandingsWebPage. The text file, clipboard and web page ones take the four separate constexpr strings between them, the clipboard one taking two and the printer one none, and the other standings windows probably do the same. The only thing special to favourite/underdog is the clipboard text, which has one extra empty line between its two title lines.

I will move the clipboard builder into the shared standings code as NflStandingsClipboardText. Its comment has to say that the favourite/underdog text still gets the extra empty line, so the favourite/underdog window's clipboard output must stay exactly as it is. Each display's four strings go into one StandingsBoxes value, and the window then makes a single OutputStandingsReport call. The report_writers, standings_page and standings_printout includes can then come out of the window. The other windows need the same rewrite. Tests should pin down the box titles and texts, the file names, and that the clipboard text still matches the text file for a display such as the conference one.